Child windows reach the frame's menu commands by looking them up under string item names such as "SoloPlayItem" or "StopPlayItem". A misspelled or renamed item is caught by nothing: the lookup returns null and the shortcut or play button quietly does nothing. Windows should refer to the frame's menu items in a form the compiler checks, so a bad reference fails to build.

Today the source editor's listKeyDown resolves a play shortcut to one of three item-name strings, "SoloPlayItem", "AllPlayItem" or "MeasurePlayItem". It passes that string, or "StopPlayItem" for stop, to ctx_.action and triggers whatever comes back. AppContext::action looks the name up at run time, so a typo only turns into a dead key. The other windows use the same strings: the score editor's runCommand table, the player panel's hooks, the player host's enable locks, and the options dialog's redo. I want them all to go through one typed handle.

I'm giving AppContext a pointer to the frame's MainActions, null without a frame, and making action take a pointer to a QAction member of it. In listKeyDown the local becomes a member pointer that is null when no play shortcut matches. The null checks stay because a window tested alone has no frame and gets no action. Keeping one lookup function that takes a member pointer lets every caller keep its current shape. Tests should check that each play shortcut triggers the matching frame action and that stop only fires when the key finds playback already running. Tests that still look actions up by name probably need to ask the frame directly.